The command-line installer gives no way to decide what happens to old VirtualStore copies of game files. Windows may still hold redirected copies of files the run just wrote, and the game would read those copies instead of the new ones. Without a terminal to ask on, the question is simply answered no. When a run stops because the account lacks write rights, the player gets no hint on how to get them. The console should accept "--virtual-store move" or "--virtual-store keep". It should add a short rights advice after the report. It should keep patching missions in the order `pellwise missions` lists them.

RunInstall currently passes either installer.Missions() or a.Missions straight to RunPatch. The engine used to reorder the selection itself by walking missions_. That is changing: RunPatch now takes the order it is given, so the GUI's list order, which the player saw, is kept, and it only drops duplicates. That leaves the console handing over whatever order the user typed the options in. So I build `selected` by walking installer.Missions() and keeping each name that is either covered by AllMissions or found in a.Missions. The console keeps its old behaviour this way. Duplicates in a.Missions also collapse, and names not in the list are dropped here. That last point probably needs a look: I should check that unknown names are still refused earlier in argument reading, or by RunPatch.

For the new option, ReadInstallArgs gains a branch beside --overwrite and --replace-files. "move" maps to Answer::Yes and "keep" to Answer::No on Options.VirtualStore. Any other value fails with "--virtual-store takes move or keep". There is one exception: if reader.Value() has already failed, for instance because the value is missing, I don't overwrite that earlier message. I chose move/keep over yes/no because the question is about what happens to the copies, not a confirmation. The report printer elsewhere is also changing. Its note about unanswered questions now names --virtual-store, and it prints the copies it found, so the help text should agree.

For rights, I include preflight.h and call NeedsRights(report.Stop) after PrintReport. When it is true, I print one line of advice. On Windows the line points to an elevated Command Prompt; elsewhere it is a generic line about running as a user who may write there. The console doesn't try to relaunch itself the way the GUI offers to.

Tests should pin down several things. Missions given out of order are patched in list order. --all still covers every mission. --virtual-store move and keep set Yes and No. A bad value gives the exact failure text. A missing value keeps the reader's own error. The advice line appears only when the stop is a rights error.